The wizard's current page is a bare int, so nothing stops code from setting page 3, which does not exist, or from mixing page numbers with other integers. The page should be a named, typed value whose dialog resource is worked out in one place. Then the installer, the test harness and the page handlers all agree on it.

WizardPage is becoming a scoped enum, PageId, whose values are fixed to the dialog offset from 330. Once that happens, the test harness's RunWizard stops compiling. It does kFirstPageDialog + static_cast<ULONG>(WizardPage) when it records the page, and plain kFirstPageDialog + WizardPage when it calls WinDlgBox. The second form only works while WizardPage is an int. The two expressions also differ in form, and RunInstaller has its own copy of the sum. I want a single PageDialog(PageId) helper in the wizard header and both call sites using it. That is better than scattering static_casts, which would keep the arithmetic duplicated and hide the enum behind raw numbers.

The numbering itself has to stay put, and the gap at 3 stays. The run records dialog ids in run.pages, so tests comparing those ids should see the same values as before. The loop's exit conditions, result 1 or DID_ERROR, are unchanged. Other places that assign or compare WizardPage need updating too: the tests that set pages by number, and SetUpPage, PageNext, PageBack and PageIndexOf. A test should check that each page opens the dialog 330 plus its number.